Dialog and form constructors across the project build each child widget in two steps: first create it, then set its object name on a separate line. The name matters because code and automation look widgets up by it, and the extra line is easy to forget or get wrong. Creating and naming a widget should be a single step, starting with the download-progress dialog, so these constructors are shorter and every widget reliably gets its name.

Right now Tfrm_download_alert's constructor creates Label1, Label2, ProgressBar1 and IdHTTP1 with new and then calls setObjectName on each. The names ("Label1", "ProgressBar1", "IdHTTP1") identify these objects, so a forgotten or mistyped setObjectName would quietly break any lookup that depends on them. Other constructors (the about box, login, main form, news viewer, single-input and reference-select dialogs) follow the same pattern.

I'm replacing the pairs with a shared helper, api::named<T>(name, args..., parent), in widgets/named.h. It builds the object with the given constructor arguments and sets its name before returning it. It has to pass through a text argument for QLabel and work with only a parent for QProgressBar. It also has to accept QNetworkAccessManager, which is a QObject and not a widget, so the template should only require setObjectName and not assume a QWidget. A free template is better than a subclass per widget type because it leaves the member types unchanged. I'm leaving Label2 as it is because its text is wrapped across lines. The window title, flags, progress range and fixed size stay the same. A test should construct the dialog and check that findChild finds each object by its name, that Label1 keeps its text, and that ProgressBar1 still runs from 0 to 100 and starts at 0.